The command line should offer JPEG XL as an output format, with its own options: --jxl-effort, --jxl-lossless and --jxl-recode-jpeg, and with --quality also applying to it. Today the run options keep their own hand-written lists. One holds the other names for a format (jpeg, tiff, ps). The other says which options only matter when a new format is chosen. Every new format means editing these lists by hand and risks them drifting from the real format table. Alternate spellings and format-only options should follow the format definitions automatically, and the help text should describe the JPEG XL options.

Right now `CanonicalWord` lowercases the value. For `-f`/`--format` it also checks a fixed three-entry alias table that maps jpeg to jpg, tiff to tif and ps to eps. Separately, `ApplyRunOption` checks a fixed five-entry `FormatOnlyOptions` array to decide whether an option goes into `FormatSettingsGiven`. Both lists duplicate facts that belong to the formats and the settings rows. Adding JPEG XL would mean touching both again, and the format table itself is moving out of output naming into the format registry as `TFormatRecord` entries reached through `OutputFormatList()`.

For the aliases, I'll iterate `OutputFormatList()`. If a record's `Extensions` list contains the value, I return that record's `OutputExtension` without its leading dot. I build an uppercased copy of the value for the `ExtensionListContains` check, probably because the registry spells its extension lists in capitals; I still need to confirm that against the registry. Any extension a format reads then becomes a valid word for it, so "jpeg", "tiff" and "ps" keep working, and whatever else the JPEG record lists comes along too. I only walk the output list, so a read-only extension such as a camera raw type never turns into a format word. If nothing matches, the lowercased value falls through to the normal word check as before. This relies on no extension naming two formats, because the first record wins. The registry consistency test asserts exactly that, so I don't need to guard against it here.

For the format-only options, the settings table is already the source of the option's rows. I'll put a `NeedsNewFormat` flag on each `TSetting` and test whether any row of the option has it set. That replaces a name list with a property of the setting. The alternative is simply appending the three JXL names to the array, but that would keep the drift problem the whole change is meant to remove. Still to check: every row behind --colors, --quality, --png-compression, --lossless and --avif-speed needs the flag set, along with the new JXL rows. Otherwise the existing "setting given without a new format" handling quietly stops firing for them.

The help text gains the three JPEG XL options and now lists JPEG XL under --quality. The `{range:...}` and `{default:...}` placeholders for --jxl-effort will only resolve if the settings table has a row for that option, so that has to exist too. The new include of the registry header is added alongside the file's existing includes; none of them is removed. The "(any case; jpeg, tiff too)" wording can stay as it is.

Tests should cover the following. "JPEG", "tiff", "Ps" and "JXL" passed to --format should come out as jpg, tif, eps and jxl. An unknown word should still be rejected. --jxl-effort, --jxl-lossless and --jxl-recode-jpeg should each land in `FormatSettingsGiven`, and so should the five existing format options. A non-format option such as --prefix should not. The help output should expand the --jxl-effort range and default without leftover placeholders.